Loading a saved postings lookup index trusts its config.json too much. A directory saved by a different kind of engine loads without complaint, and the n_docs and n_terms values are narrowed to 32 bits without any range check. Either problem can yield an index that answers wrongly or fails later. Loading should refuse such directories up front, with an error that names the config file and the bad setting.

Today load resolves the directory and reads config.json through read_config. It never checks which kind of index wrote the directory. It then feeds config["n_docs"] and config["n_terms"] straight into korvex::to_int32. A negative count, or one past INT32_MAX, is either narrowed or rejected with an error that does not point at the setting or the file. The keyword loader has its own hand-rolled n_docs check, and the braid and sharded loaders are gaining similar checks. So I am moving this work into shared helpers in load_checks.hpp rather than copying read_n_docs here. require_kind(config, d, "lookup") rejects a directory whose config marks another kind. setting_int(value, name, config_path, 0, INT32_MAX) checks the range and reports the name together with config_path. That is why I keep config_path as its own object and don't build it inline.

Zero stays legal for both counts, since an empty index is valid. The static_cast to int32_t is then lossless. The keyword loader passes "lookup" too, so the two lookup engines share a kind tag. I should probably confirm what the writer stores and how require_kind treats configs saved without a kind field. Tests should cover n_docs of -1 and 2147483648 and the same for n_terms, a non-integer value, and a directory saved by a braid or another engine. Each should fail with a message that names the setting and config.json.